Today the GIF size limits are fixed for the whole program: a 65535 edge, 256 Mi pixels per frame and 1 GiB of frame pixels per image. A caller that decodes untrusted files cannot lower them. A small hostile file can still make it reserve hundreds of megabytes before anything fails. The caller needs a way to set tighter limits on each image before loading. Every place that takes a size in must obey them: the setters, the screen and frame sizes read from a file, and each pixel buffer. The errors must be the same ones as today.

Right now the frame code checks sizes against namespace constants: MaxFrameDimension, MaxFramePixels and MaxImagePixelBytes. SetFrameBounds tests each bound, and the right and bottom edges, against MaxFrameDimension, and tests width times height against MaxFramePixels. AllocatePixels repeats the per-frame pixel check. ChargePixelBudget compares the owner image's PixelBytesInUse plus the growth against MaxImagePixelBytes. LoadFromStream on a frame keeps the descriptor's width and height as read, and I can see no check against any limit between reading them and going on to allocate. Nothing here can be changed for one image.

Since the image already owns the pixel budget, it is the natural place for the limits. I am turning the constants into a small struct with the same default values and giving TGIFImage a public Limits member. The frame gets a Limits() accessor that returns the owner's copy, or a DefaultGIFLimits instance when the frame has no image. A detached frame then still behaves exactly as before. A global setter would be simpler, but it would let one caller's strict settings leak into another's images. A per-load parameter would miss the setters. The image is what all the size paths have in common.

The frame code should reach everything through Limits(). The SetFrameBounds lambda captures the limits by reference. AllocatePixels reads Limits().MaxFramePixels. ChargePixelBudget already holds the image, so it uses image->Limits directly. In LoadFromStream I am adding an edge check right after the descriptor flags are stored: a frame width or height above MaxFrameDimension raises "Invalid image dimensions". The position is still kept as read and can reach past the screen, as the existing comment says. With the default 65535 a 16-bit field can never trip this check, so untouched images keep their current behaviour. The zero-size branch below it is unaffected.

Outside this file, the header's LoadFromStream needs the same edge check on LogicalWidth and LogicalHeight, falling back to the defaults when there is no owner. SetScreenWidth and SetScreenHeight must read Limits.MaxFrameDimension. The header comments need updating to name the limits instead of 65535. Assign and AssignFrom probably need a look: copying another image's content should leave the target's own Limits in place. Only the content goes through the target's checks.

The test should show that a fresh image reports the old values. With tight limits of 100 / 1000 / 1500, each of these paths should fail with the existing message and succeed on a plain image:
- an oversized edge,
- a right edge past the limit,
- a screen height past the limit,
- too many frame pixels,
- two frames that together exceed the image budget,
- the screen size read from a file,
- a frame edge read from a file,
- frame pixels read from a file.

Finally, assigning a 40x40 image into a guarded one should be refused, and the guarded image should keep its limits.